When kadd's standard output cannot be written, for example because it is redirected to a full disk or to a pipe that has closed, the listing or help text is silently cut short and the program still reports success. A script cannot tell that a listing is incomplete. kadd should say on standard error that it could not write to standard output, and it should exit with status 74. Any change it made to the account file should stay made, and the exit status help should document this.

Today the printing helpers, print and writeOut, call fwrite and fflush and ignore what they return. A failed write to stdout leaves no trace, and main passes runCommand's status straight to endProgram. So "kadd list" sent to /dev/full exits as if all went well. The fix starts where the bytes are written: one write helper that checks both the fwrite count and the fflush result. The first time a write to stdout fails, it records errno, falling back to EIO if errno is zero. A failed write to stderr is not recorded.

I report this once, at the end, and not at each failing call. Output can come from many places, and the command should still finish its real work. An add that already updated the account file must not be rolled back or treated as a file error just because the confirmation could not be printed. In main, I wrap the status: if a stdout error was recorded, print "kadd: cannot write to standard output: " followed by strerror. Then turn ExitDone into 74, which is EX_IOERR, and leave any other failure status as it is, because that failure matters more. ExitOutputLost joins the enum, and exitStatusHelp gains a line for 74.

The test runs kadd on Linux with stdout set to /dev/full, and on other systems it skips. It covers list, --help and an add of dave. In every case it checks for exit code 74 and the message on stderr. It also checks the account file: unchanged for list and help, and holding dave's new entry after the add.